When the command-line run is given a timing file, a file that does not fit the model is taken silently. This happens when the file holds a different number of values than the model needs, for example because it was saved for another model or uses a decimal comma. It also happens when the file's run length is 0 and no step count replaces it. The run then proceeds on shifted times or does nothing. The user should be told about this on stderr before the run starts.

Today RunModel loads the model and hands the options straight to RunSession::setUp, which probably reads the timing file itself. Anything suspicious in that file is only checked deep inside the session, if at all. To warn before running, I read the file in RunModel with ReadTimingFile against the model's ElemCount. A read failure goes to err with ExitFileError. Each warning from TimingFileWarnings goes to err. I put the loaded values into a copy of the options and pass that copy to setUp. The copy keeps the caller's options untouched. Filling in timing first probably makes the session skip reading the file again, though that needs a look.

The zero-run-length warning only matters when no step count is given, so I pass !options.steps. The GUI loader and the bench loader get the same warnings, so all three paths agree. Tests should cover a file with the wrong value count producing one warning while the run continues, RunLength 0 warning only when no step count is given, and an unreadable file exiting with ExitFileError.